The evaluation tool counts how many staffs had their rhythm estimated from the text, but it never reports that count. It should print how many of all the staffs were found again and estimated, unless the columns timing is used. Without that, the summary does not show how widely the estimation was applied.

In main, the loop over tabs already adds each TTabTimes' StaffsEstimated into estimatedStaffs. At the end, though, the value is only silenced with a void cast, so it never reaches the output. A bare count is also hard to judge without knowing the total, and nothing tracks that yet. I'll add a staffCount and, in the same loop, add reading.StaffList.size() for each tab. After the existing percentage summary, I'll print "N of M staffs found again in the text and estimated", followed by a note that the others keep their columns' timing.

I'll guard the message with !columns, because TabTimes receives !columns as its estimation switch. When columns is set, presumably nothing is estimated and the line would mean nothing there. Both counters are size_t, so %zu fits. Tabs skipped earlier in the loop, before the reading happens, are probably left out of both counts, which keeps the ratio consistent. It is worth checking that, with columns off, the printed estimated count never exceeds the staff total.